Drawings saved in the older version-4 text format open without their text: the file's paragraphs, lines and characters are parsed but never turned into editable characters, so old lettering silently disappears. Marked characters also cannot be exported as plain geometry, so lettering cannot be handed to the rest of the drawing as outlines. Old files should open with their text in place: the fonts matched by name, the stored corners and kerning kept, and lines running in the right direction. Marked text should export as outline chains.

Today the layout only knows `LoadRecords`, which rebuilds text from current-format records with a font table indexed by number. The version-4 parse result in `TLoadedDrawing::textV4` is left unused. That format differs in ways that make converting it into records awkward. It names fonts rather than indexing them. It stores each character's corners and an insert position within the line. It keeps the paragraph's feed direction instead of the line angle. So I plan to build characters directly. For each character I set `Params` from its values, the way the old tool box carried its last values forward, and resolve the font by name, falling back to the current font. I make the character with `MakeChar`, overwrite its corners with the stored ones, and insert it at `insertAt`, clamped to the line length. The line angle is a quarter turn from the feed direction, so a stored −90° gives 0. Version-3.0 right-to-left fonts need codes 128..154 shifted up by 96. `TDrawingDocument::Adopt` has to call this on layer 0 after setting the text's active layer.

Export is the other missing piece. Each marked character on the requested layer should become chains of its outline, with a new chain starting wherever an outline entity does not begin at the previous end. The implementation still needs a look.

The tests should pin down these behaviours. Parsing the V4 fixture with the fake fonts must give one paragraph and two characters. The first is 'H' resolved to "Box7", with a glyph, a second-corner x of 11 (12 for the second character), kern mode 'W', a line angle near 0, and three members. Marking 'H' (three separate strokes) and 'A' (one closed triangle) must export 4 chains on layer 0 and none on layer 1.